The check that a saved project file holds what its window showed gives a false alarm for long crop names. When the crop name typed into the window is longer than the file's field allows, the program saves it cut to fit. The check then reports that the file does not hold what the window showed. The check should accept a crop name that the file kept in its fitted form. It should still report any other difference, and comparisons that are not tolerant should stay exact.

Today `differences` walks the keys of the first snapshot. For each key it calls `sameShown` with the raw value from the window and the value from the other snapshot. `sameShown` splits both values into tab-separated cells. A cell passes if the numbers agree or if the text agrees once blank line ends and blank edge lines are dropped, which is the job of the helper now called `asKept`. A crop name that the file cut to its field matches neither way. So `CheckSaved`, which calls `differences` with `tolerant` true, reports a difference that the program is meant to produce.

I don't want to loosen `sameShown` into a prefix match. That would accept a cut value in any field, and it would also accept a file that kept too little of the name. A better fix is to put the window's value into the form the program writes, using `RiskData::FittedCropName`, and compare that. I'll do this only when `tolerant` is set and `widgetOf(key)` is `cropNameEdit`. The non-tolerant use compares stored snapshots with each other, so there the exact text should still count. The name `asKept` fits this new key-aware step better, so I'll rename the whitespace helper to `keptText` and update its call in `sameShown`. The reported message should still quote the value the window showed, not the fitted one, so that a real mismatch reads naturally.

A name that already fits should come back from `FittedCropName` unchanged. I still need to check whether it trims or pads the name, since `sameShown` only normalises blanks at line ends. A test should type an overlong crop name, save, and expect no file problem. A second test should save a crop name the file does not hold and expect the difference to be reported.